The new dialog that speaks a word list into a dictionary folder has no check that its labels and buttons fit their widgets. Every other dialog is checked this way, and an untested dialog could ship with truncated text.

The look test's everyText_fitsItsWidget_data builds one row per window: main window, Dictionaries, Settings, Tips and Statistics. Each row is a MakeWindow lambda, and the test checks that every piece of text fits its widget. dlgMakeDictionary is new. It is opened from dlgDictionaries through its New button, and it sets a fixed size of 440 by 415. Because the dialog cannot be resized, a label or button caption that doesn't fit would probably be clipped with no way for the user to recover. That makes it worth covering.

The fix follows the existing pattern: include dictionaries/dlgmakedictionary.h and add a "Make dictionary" row that constructs the dialog with a null parent. Its constructor queries the available voices and fills cbVoice, so the row probably has to cope with a machine that has no voices installed, where the combo box is disabled. The test should check that each piece of text in the dialog fits its widget at the fixed size.